The words meaning a place opens again ("reopen", "rouvrira" and the like) are listed twice, in the sentence set-aside check and in the another-day check, and the two lists already disagree. We want one shared list, so that both checks recognise the same words and stay in step.

Right now `setAsideInSentence` flags `reopens` when a token matches its own inline list: "reopen", "reopens", "reopening", "rouvre", "rouvrira" and "reouverture". It carries a note on why "resume" is left out. `onAnotherDay` in the schedule code keeps its own copy of these words, mixed in with "vorabend", "vortag" and "veille", and that copy lacks "reouverture". So a French notice of reopening is read one way here and another way there. I will move the words into the vocabulary module next to the agenda and filler lists, behind an `isReopeningWord(key)` predicate. The "resume" note goes with them, because it explains what the list leaves out. Both call sites then test `t.isWord()` before calling the predicate on `t.key`, which keeps the old word-only matching that `isWordIn` did.

A side effect is that `onAnotherDay` now also matches "reouverture". That is intended, but it should be checked against existing schedule tests. A test should pin this down: "rouvrira" and "reouverture" must trigger both checks, and "Resume writing workshop" must trigger neither.